The fuzz target's subfield-trim check puts a subfield into a record only through FldAdd and SfdChange. It never asks whether the other ways of putting in the same subfield hold the same text: the load, the other field members, and the other subfield members. It also never asks whether a mark still stands on the same character once the record is loaded into UTF-8. I want the fuzzer to catch any path that holds a subfield differently and any mark that moves. A blank under a set the reader does not know should count as the space, as it does for known sets.

In the sets "M", "O" and "V", for texts of at most 2000 octets, `CheckTrimsKeepCharacters` takes the text up to its first delimiter and skips it if it holds a record or field terminator. It starts a new record in `held`, adds a 500 with FldAdd, and checks the held `$a` with `eight_bit_text::TrimKeepsCharacters`. It then does the same after `SfdChange`. Those are two entry points out of many. A trim that behaves one way in FldAdd and another in, say, SfdInsertAfter, or in the FldText setter when another subfield follows, would go unnoticed. Nothing here checks the UTF-8 side either, so a mark that lands on a different character after conversion is never flagged.

The shared check in the other header also lets the field reader read a final blank as "[MARC+20]" and still count that as the blank not changing the reading. That tolerance covered the case where the reader does not know the G0 set. I am tightening it so such a blank must read as the space. The unit test states the rule: under an unknown set, 0x20 is still the blank, so a blank carrying a mark stays, while other octets under that set stay unknown. The fuzzer's header comment needs to say the same.

Rather than call each FldAdd, FldChange, SfdAdd and other member inline in the fuzzer, I am putting that enumeration into the checks header as `HeldOnEveryPath`. It returns one held text per path, and `PathHoldingOtherwise` names any path that disagrees. The unit test can share these helpers, and the fuzzer stays short. Once the paths agree, checking `TrimKeepsCharacters` on `paths.front().text` covers all of them. `MarksStayOnTheirCharactersInUtf8` then loads the subfield into a UTF-8 record and checks that each mark sits on the character the reader gave it before any trim. That UTF-8 record is a new static `utf8` next to `edited`, passed in as a third argument, because it only needs to exist once per process.

A subfield that is empty or all blanks is an edge case. The paths probably treat such a subfield differently: some may drop it, others may hold nothing. Comparing them would then test something other than what I want. For those texts I keep the old FldAdd-only check, which expects an empty held text, and return early. The terminator skip and the 2000-octet limit stay as they are, and so does the restriction to sets 1 through 3.

Other changes go with this one. The checks header gains the helpers that find which blanks a trim dropped at the start and which dropped end blank changes the reading. It also now includes `iso2709_test_support.h`, which the display test no longer includes directly. The field maker needs texts that exercise the new rule. It gains runs under designations the reader does not know, escapes cut by a blank, and marks before a final blank under an unknown set. Without these, the fuzzer would rarely reach the case.

The unit test pins the specific behaviour, case by case. An unknown G0 set keeps a marked blank, and every path (load, FldAdd, FldChange, FldText with the subfield last or followed by another, SfdAdd, SfdInsertAfter, SfdChange and SfdText) holds the same text in "M", "O" and "V". A blank that ends an escape belongs to that escape, but a later blank is a blank. The UTF-8 load matches yaz-marcdump's reading where yaz reads the set, and the Windows-1252 display shows the mark on the blank. The fuzzer then looks for any disagreement across paths on arbitrary input.